Signing out does not yet cleanly end everything that is in flight. If the sign-out lands while a token refresh is under way, that refresh's result may outlive it: the backend may not be told the newest refresh token, the keychain may keep it, and the next start may find someone still signed in. A running AI Assistant answer is not stopped either, so a gateway that never replies holds the turn until the client's time limit. Sign-out should leave nobody signed in, now or at the next start, and end a running answer at once, stored as stopped under its question.

The account tests already check that sign-out ends the local session before the backend answers the logout call. What they do not cover is a sign-out that overlaps other work using the session. There are two kinds: a refresh holding `session_mutex` while it rotates the tokens, and an assistant turn that has posted a question and is waiting on the gateway. My guess is that logout reads whatever refresh token is current and clears it. If a refresh finishes afterwards, it would write its new token back into the session and the keychain. The backend would be told to revoke a token it has already replaced, and a restart would restore the session. The running turn is probably not touched by logout at all.

For the refresh, cancelling it partway is the wrong fix. Once the backend has issued `refresh-2`, dropping that answer leaves a live backend session that nobody can revoke. Instead, logout should wait its turn on the session, which lets the refresh finish. It then sends the newest refresh token in the logout body and empties the keychain. This matches the session-level test where a stop during a caller's own refresh does not cut it short and keeps the issued token.

For the running answer, logout should cancel everything in `running_requests`. The turn code then has to honour that cancel everywhere it can block. That includes waiting on the session held by another caller's refresh, so `ensure_session` and `force_refresh` take a stop check and return a stopped state. It also includes a 401 arriving after the cancel, which must not start a refresh. Those pieces get their own tests in the session, gateway and chat-command suites. What this file needs to prove is the whole path through the dispatcher, from `sondrel_logout` to the stored chat.

The first test starts with the keychain holding `refresh-1` and an expired token (`sign_in(0)`). The refresh answer is delayed 300 ms before headers, and `ensure_session` runs on a thread; that thread still expects a token, because its refresh is allowed to finish. Once the refresh request has reached the backend, the test calls logout. It then pins these outcomes:
- the logout body is exactly `{"refreshToken":"refresh-2"}`;
- the keychain is empty;
- `ensure_session` on the same state reports signed out;
- a fresh `make_auth()` (the next start) also reports signed out;
- only one refresh was sent, so the later check triggered no second one.

The second test needs a real `AssistantState` over data stores in a `TempDir`. The app manages it through a shared_ptr with a no-op deleter, so the test keeps ownership and the stores close before the folder is removed. The gateway answers with `FakeAnswer::silence()`, so only the sign-out can end the turn. After logout, the call's result must be ok and marked cancelled. The stored chat must hold exactly the user's question and an assistant message with `meta.cancelled` true. There must be one post to the responses endpoint and no refresh.

If the sign-out fails to stop the turn, the call gives up on its own after the test's wait limit. Before the assertions, the test calls `cancel_all_requests` and waits until `running_requests` is empty. That way a failing turn cannot outlive the state it uses. The new includes cover chrono, memory, vector, the assistant state, the data stores, the session header and the temp dir support.